The comm layer's program-wide flags and pointers (handshake pending, transfer busy, MCU image loaded, and the progress and status targets) are standalone globals. Putting them back to their start values means resetting each one by hand. Test helpers do this piecemeal, and the worker fixture clears some values separately. When a new value is added, it can easily be missed. I want one call that reliably returns the whole comm state, engine and link together, to a fresh start, while code that uses the existing global names keeps working.

Today each engine value is its own `std::atomic` defined with an initializer, and the link values are declared the same way. The start values therefore live in the definitions. Any reset has to repeat them somewhere else. The tests have their own reset helpers, and the worker fixture additionally clears `g_bTransferBusy` itself, which shows how easily the lists drift apart. The root problem is that nothing ties "all the comm state" together.

I'll gather the engine values into an `EngineState` aggregate held in `g_EngineState`, with defaults as member initializers. `Reset()` then just assigns a fresh default instance, so a new member is covered automatically. Renaming every use site to `g_EngineState.x` would touch far too much code. Instead, each legacy name becomes an `std::atomic<T>&` bound to the matching member, and existing reads and writes keep compiling unchanged. Plain `std::atomic` members can't be copied, so whole-struct assignment needs a copyable wrapper. `SharedValue` from platform serves this, and it also lets me default `operator==` for comparing against a fresh instance. The link header gets the same `LinkState` treatment, and `ResetCommState()` resets both. The whole-struct assignment is not atomic across members, so reset is only valid while the worker is stopped. I'll state that in the comments. The references are defined after `g_EngineState` in the same file, so they bind correctly. Any other file that touches these names during static initialization would still need a look.

The fuzz input's scope and the worker fixture should switch to the new reset calls. The fixture's hand-written reset list and its separate resets should give way to a single program-wide reset. Tests should pin down three things. First, after setting every field to something non-default, `ResetCommState()` leaves `g_EngineState == EngineState{}` and `g_LinkState == LinkState{}`. Second, writing through a legacy name such as `g_bTransferBusy` is visible in the corresponding struct member. Third, a second reset gives the same result as the first.